The sound tests have no way to judge a long recording when the machine is busy. Audio-path stalls put stretches of silence into the capture and throw every later timing check off. A long streaming test needs to look at what was actually heard, in order, with those stall gaps taken out, and also learn how much silence was dropped so it can refuse to judge a badly stalled run.

The helpers in this file can already measure silence, for example with longest_silence, which finds the longest quiet run inside a window. None of them can take silence out of a recording. A frame counts as quiet when both channels are at or below the threshold. I want a function that walks the stereo frames and tracks the current quiet run. When a run ends and is longer than minRun, it adds that length to *removed and drops it. A shorter run goes back into the output unchanged, so normal zero crossings and brief dips stay intact.

The awkward case is a run that is still open when the recording ends. I handle it by looping one step past count() and treating that position as not quiet, so the last run is flushed through the same rule. The non-quiet frame is appended only when it is a real frame.

The header needs a declaration. The endless-stream test uses this: it asserts that the stalled total stays small, and that the frequency of each step is still correct in the compacted signal.